When a sync answer brings in many notes that have no derived text yet, the list derives their plain texts on the window's thread, on top of writing the answer. This makes the UI stall. It also caps the derivation, so some notes are listed without texts and get derived later as they paint. Many incoming notes should be listed in place with all their texts, without blocking the window and without a model reset.

Today update_notes collects notes whose text_seq is 0 into missing, but only up to DERIVE_AT_ONCE of them. It calls store_.derive_texts on this thread, and every note past the cap is left for later. For a sync answer of many notes, turning html into plain text costs this thread a noticeable amount per note, and that cost lands right after take_sync. The workers already derive texts in batches, so I want update_notes, when more than a small threshold of texts are missing, to read their html, hand it to the workers, and return. When the texts come back, I list the notes with those texts passed in as given, so they are not derived again. A handful of notes are still cheaper to derive here than a worker round, so below the threshold nothing changes. If reading the html fails, I fall back to deriving here. When the deferred pass runs, it has to skip derive_elsewhere, or it would loop back to the workers.

While a batch is in flight, the notes are not listed yet. So I expose a taking_in() count that tests and timing code can wait on. A note saved meanwhile by a window triggers its own update_notes call. When the deferred listing runs, it must still show the saved html, not the stale text. A test should take in a sync answer with more missing texts than the threshold, both with and without a search. It should save one of those notes again while taking_in() holds, and wait until it clears. Then it should check that notes 3, 40, 41 and 59 are each loaded with the text of their current html, that the list matches a fresh listing, and that there was no reset. The sync timing code also needs to wait on taking_in().